When the program's standard output is a pipe whose reader has gone away, or a full disk, rendering goes wrong. A closed pipe can kill the program partway through, before the image is written. Failures to print the "Found in …" and "Wrote …" lines are ignored silently. The wanted behaviour is this. The exit status depends only on whether the image file was written. A report that cannot be printed is mentioned once on standard error. The help or version text still fails the run when it cannot be printed. A viewer started afterwards gets ordinary signal handling.

Today only the help and version path checks its output. If `fputs` or `fflush` fails, it returns 1 with "cannot write to standard output: " followed by `strerror(errno)`. The "Found in N trials from seed …" line and the "Wrote … pixels" line are printed without any check. The second is not even flushed. SIGPIPE keeps its default disposition. If a reader such as `head` closes the pipe early, the flush of the "Found in" line kills the process before `WriteBmp` and `Commit` run. The user loses the image and gets no message. What happens to the temporary file then depends on whether the cleanup from `RemoveTemporaryFileOnSignals` covers SIGPIPE, and I still need to look at that.

I'll ignore SIGPIPE right after the locale is set, so a closed pipe turns into an EPIPE write error, and keep the previous disposition. I'll route every line of output through one helper. It prints and flushes, and on failure it reports through `Fail(0, …)` on standard error with the new wording "Could not print on standard output: " plus the errno text. A static flag makes it report only once and skip printing afterwards, because later lines would fail the same way. The helper returns whether the line went out.

Using one helper keeps the three places consistent, instead of copying the inline check from the help path into each. I don't want the render lines to change the status: the output file is the real product, and a broken report says nothing about it. The help and version text is the whole task, so there a failed print still means exit status 1. I considered handling SIGPIPE with a signal handler, but setting it to ignored is simpler and still lets the write fail with an error. Errno comes from whichever of `fputs` or `fflush` failed. Both leave it set.

The ignored disposition is inherited across exec. So before `ShellExecuteA` starts the viewer, after the `pthread_sigmask` unblock, I restore the saved disposition. If `signal` returned `SIG_ERR` there is nothing saved, so I fall back to `SIG_DFL`. Without this the viewer would run with SIGPIPE ignored.

Tests should cover a few cases. With standard output closed early or sent to `/dev/full`, a render still writes its file and exits 0, and standard error carries the message exactly once even though two lines failed. Help or version sent to `/dev/full` exits 1 with the new wording. Any existing test that compares against the old "cannot write to standard output" text needs updating. A viewer launched with `--open` should see the default SIGPIPE disposition.